The C token reader lives under the script platform directory and in the `script` namespace, but it has nothing to do with scripting. It reads C headers. Its location and namespace should say so, so that readers of the header-reader code and its fuzz harness are not misled about what it serves.

Today the header reader, the parser's source scan and the header fuzzer all include "platform/script/c_tokens.h". They refer to CToken, CInt, CCastType and lineCountOf through the `script` namespace. The fuzzer sizes its CheckingSink with `pxu::script::lineCountOf(bytes)`. The name ties the C tokenizer to scripting, which is misleading. I am moving it to a `creader` home, with the path "platform/creader/c_tokens.h" and the namespace `pxu::creader`. I am not adding a namespace alias or a forwarding header, because a clean rename leaves no old name to drift. Every user then changes together.

In this harness only the include and the one qualified call change. The fuzzing logic and the checks against line counts stay as they are. Other users also need updating: the header-reader internal declarations, scanSource in HeaderParser, and probably the build files that list the sources and the tokenizer's own namespace declaration. I should grep for any leftover `script::C` or "platform/script/c_tokens" reference. There is no behaviour to test. The fuzzer and the existing tests only need to build and run unchanged.